After every write of an INI-format settings store, the file at the settings path is restricted to owner read and write, because it holds the access code. This happens even when the write failed. A folder standing at that path, or at the end of a link there, loses its search permission, and a file the user made read-only becomes writable again. Only a successful write should tighten permissions, and only on the regular file it actually wrote, including when the path is a link to one.

Today `writeOut` syncs the QSettings object and records any failure. Then, whenever the format is IniFormat, it calls `QFile::setPermissions` on `fileName()` with ReadOwner and WriteOwner. It does not look at the status and does not check what the path names. After a failed write, whatever is at the path is not the store's file: it may be a folder that took the name, a link to a folder, or a read-only file the write could not replace. That thing still gets mode 0600, so the folder loses its execute bits and the read-only file gains write.

My plan has two parts. First, apply the permissions only when `status()` is `NoError`. Second, work on what the write really produced. The write follows a link at the path, so I resolve it with `canonicalFilePath` and skip the step if that comes back empty. On Unix I open the resolved path with `O_NOFOLLOW`, so a link that has replaced the file since the write is not followed. I add `O_NONBLOCK` so something like a FIFO cannot stall the open. Then I `fstat` the descriptor and `fchmod` it only if it is a regular file. Checking type with one call and changing the mode with another, each by path, would not promise that both act on the same object; the descriptor does. On other platforms I keep `QFile::setPermissions`, guarded by an `isFile` check on the resolved path. The helper needs the fcntl, stat and unistd headers behind `Q_OS_UNIX`.

The test should pin down four cases, reading the mode with `stat`. A folder at the path keeps 0755. A link at the path to that folder also leaves it at 0755. A 0444 file stays 0444 after the failed write; this part is skipped under euid 0, which can write the file anyway. Finally, a link to a 0644 file accepts the write, the value lands in the target, and the target ends up 0600.